Today a reference list loads its file once, gets edited in memory, and is then written back whole. If someone changes that file on disk in the meantime, the next save overwrites their edits without any warning. The save should refuse in that case so the user can choose what to do, and nobody's changes are silently lost.

Right now ListeReference::charge() reads m_chemin into m_lignes. ecrit() only checks verifieLue() and then rewrites the whole file from m_lignes. Nothing records what the file looked like when it was read, so another program's change gets overwritten without a trace. The challenge list (ListeTournois) and the player import are getting the same guard through a FichierLu member. I'll reuse it here rather than write a second check. charge() notes the file just before the read, so anything written during the read shows up at the next write. ecrit() verifies the file first, which raises EFichierChange and leaves the file's bytes alone. After a successful write it notes the file again, since our own write must not count as a change. That is why ecrit() can no longer be const.

The header needs fichierChange(), which should be true only once the list has been read, so an unread list never reports a change. It also needs garderContreFichier(), which re-notes the file so the user can keep the list on screen and overwrite. Callers of ecrit() probably need a look so they handle the new refusal and no longer depend on it being const. A test should edit the file between charge() and ecrit() and check that ecrit() throws and the file is untouched. It should also check that two ecrit() calls in a row both succeed, and that garderContreFichier() lets the write through.